The screenshot tool captures a normal new game, a game played through, and a whole career, but it never shows the club screens with the extreme values a save may still legally hold. That means the tool gives no picture of the longest names, the highest skills, prices and injury counts, or a squad with every player hurt. I would like it to also capture the squad, training, buy and other-club screens for such a game. The game must be one the load check accepts, so that we can look by eye for cut or overflowing text.

Right now the screenshot program walks through the menus, a saved game, a headless season and a career, and it writes one PNG per screen into the output directory. Every state it shoots holds ordinary values. The new unit tests use MakeOddValues together with a CutTexts check to assert that no text is cut. A test can only report that, though. It cannot show how a 255 injury count or a 999.9 value actually looks in the squad or training table. I want images of those same screens at the extremes so a person can judge the layout.

For this I build a separate game from a fixed seed. I use user team 20, call NewGame on it and then push it to the bounds with MakeOddValues. I give it a TestContext of its own so that it does not disturb the career state that the earlier shots depend on. Before I shoot anything, I copy the state to a StateImage and run FindStateImageFault on it. If the load check refuses the odd game, the pictures would show a state no player could ever reach. So in that case the program prints the fault and exits with 1, instead of quietly producing misleading images. I keep the state static like the other long-lived states, because the screens hold references to it until main returns.

The screens are the same ones the tests cover: TfmTeam with its training, tactic and sale screens, TfmPlayersTrain, TfmTransfer, and TfmTeamInfo reached through a TfmSelectTable hub. On the squad screen I click row 1 after a short timer. The test notes that this is the longest name with the mark in front of it, so the widest case gets captured. On the training screen I click row 0 so that a selection is visible. I open the club screen at UserStandingPosition(odd) rather than at a slot number, because TfmTeamInfo::Open takes a standing position.

Every player in this game is hurt, including the goalkeepers. Opening the squad screen should not depend on the lineup being legal. Still, the lineup logic elsewhere now lets a fit field player keep goal when no goalkeeper is fit. With that in place, this extreme state is no longer a dead end in which no week could be played, which is why it counts as a state a save may really hold. That logic is not mine to touch here.

The header comment needs a line saying the run also shoots these screens over the largest values. What pins the behaviour down are the unit tests: no cut texts, "  255" in the squad table's column 6, " 999.9" in the training table's column 2, " 255" as the buy screen's injury, and the "Крепость" tactic on the club screen. The screenshots are for the human eye. The program's exit code still folds every shot into ok.